When an SQL filter is installed on a cursor, switching off the dataset's own filter with DeactivateFilters should not discard that filter's expression. Both conditions must keep restricting the visible rows. Only after the SQL filter is cleared should deactivation drop the expression and show every record again.

The cursor search test already covers ActivateFilters followed by DeactivateFilters and ResetRange. It never covers the case where an SQL filter from SetSQLFilter sits on top. I need to check whether DeactivateFilters currently frees FFilterExpression unconditionally. If it does, rows matching only the SQL condition, or all rows, would come back. The expected rule is that the dataset filter expression survives deactivation while an SQL filter is present, probably because both are evaluated through the same filter path. Once SetSQLFilter(nullptr) clears it, the next DeactivateFilters really releases the expression.

The test should activate "A=3" and attach a TEqualityExpression parsed as "B=111". It should build the expected ids from the fixture's generator, probably i % 7 for A and (i * 37) % 500 for B. It then checks the intersection before and after DeactivateFilters, and that FFilterExpression is still non-null in between. Last, it clears the SQL filter, deactivates again, and expects a null expression and a record count of 500.